The file record's location field is called a "url", but it only ever holds a local filesystem path. The name misleads readers and test authors into treating it like a web address, especially next to real download-origin URLs. The field should be named for what it holds, and every test that builds or checks file records should use the clearer name.

Today `FileItem` stores its location in `url`. `FileItem::load` fills it with the path it was given, and the tests build items by assigning `"/h/Downloads/" + name` or `home / "Downloads" / name` to it. Nothing about it is a URL. The confusion shows most in the download-attributes test, where a true URL (the referrer) sits beside this field. I am renaming the member to `path` rather than adding an alias, so there stays one name to read and grep. That means every test that sets or compares it changes too: the entries-of-each-shape check, the suggestion helpers in the review tests, and the model-answers fixture that removes `gone.url` from disk. The review-group tests also move from `group.kind` to `group.key` when passing a group to `title`.

While sweeping, the extended-attribute names the tests write also change, from `user.xdg.origin.url` and `user.xdg.referrer.url` to their `.path` forms. The same happens in the file-ops test. That is not the same kind of rename: it changes which on-disk attribute keys the tests set. I still need to check which keys the attribute reader and `moveEntry` use, so the download-attributes test exercises them rather than skipping or failing. Those tests should still confirm that `item->path` equals the loaded path for names with odd extensions and non-ASCII characters.